The editor streaming run in the test host only starts capturing the plug-in's standard error once the editor is already open. Anything the plug-in logs while its editor is being created is therefore lost. Capture should begin before the editor opens. In remote mode, the run should also report when the editor switches to its pairing layout, showing the pairing code and QR code.

Right now `EditorStreamRun` takes the editor component in its constructor and keeps it as a reference. Because of that, the host can only build the run after `createEditorIfNeeded` returns, and the constructor is where the `StderrTap` starts reading. Output from editor construction comes before the tap and is missed. I'll make the constructor take only `remoteMode`, and mark it explicit since it now has a single argument. The editor view moves to `start`. The reference becomes a `juce::Component*` that stays null until `start` sets it. The host then creates the run before asking for the editor and calls `start (*editor)` only if an editor appears.

With the view now nullable, every use of it has to come after `start`. That covers `clickEditorAt`, `poll` and `finish`. If the editor fails to open, the run exists but `start` never runs. I still need to check that the host does not call `poll` or `finish` in that case. I'll also add a flag to `poll` so that, in remote mode, it prints one line the first time the view's height becomes 370. A test should confirm that this line appears only once and that output logged during editor creation is captured.